Every control class lists its skin attributes twice: once in its attribute table, which records each name and kind, and again in a hand-written SetAttribute chain of string comparisons that does the actual setting. The two lists can drift apart: a name can be in the table but ignored when set, or handled but missing from the table. I want each attribute declared once, with its name, kind and effect together, so the table is the single truth for what a control accepts. Skin files must keep working exactly as before, including null inputs, derived classes and fallback to base-class attributes.

Today CControlUI carries kOwnAttributes, rows of a name and a TAttributeKind such as Extent, Image or Plain, and GetAttributeTable hands that out. Separately, CControlUI::SetAttribute walks a long if/else chain of strcmp calls: "pos", "relativepos", "padding", the bkcolor family, and so on down to "menu". CLabelUI and CContainerUI do the same with their own chains and fall through to CControlUI::SetAttribute for anything they do not recognise. The same names therefore live in two places per class, and nothing ties them together.

The root cause is that the table only describes attributes and never acts on them. My fix is to give each table row a setter taking the control and the value, and to have CControlUI::SetAttribute simply call ApplyAttribute with GetAttributeTable(), *this, name and value. Because GetAttributeTable is virtual, the lookup starts at the object's own class table, and I am relying on that table's rows standing in for its bases', so a derived row with the same name as a base row takes precedence and unmatched names still reach base rows. This lets me delete the SetAttribute overrides in CLabelUI and CContainerUI and move their bodies into lambdas in their tables. The list's item style attributes become rows too, built through two small templates on member pointers instead of the two name-to-field arrays they use now.

I considered keeping the chains and adding a test that compares them against the tables, or a separate name-to-member-pointer map. The test only catches drift after it happens, and member pointers cannot express rows like "pos", which anchors a negative left or top to the parent's right or bottom edge and then sets width and height, or "vscrollbarstyle", which enables the bar before forwarding an attribute list to it. A setter per row covers all of these uniformly, and the table already exists and is already handed out by GetAttributeTable.

The setters take IControlUI&, so each class gets a small cast helper (Control, Label, Container). That downcast is only sound because a row lives solely in the table of the class it casts to or of a class deriving from it; I need to keep that invariant when adding rows. "bkcolor" and "bkcolor1" used to share one branch; now they are two rows both calling SetBkColor. The old base SetAttribute mapped a null name or value to the empty string before matching, which mattered for "shortcut" reading v[0]. That normalisation now has to happen inside ApplyAttribute; I still need to check it does, otherwise a null value reaching the shortcut setter would be dereferenced.

Beyond the files in front of me, every other class that overrides SetAttribute with its own chain probably needs the same treatment, or its override must at least keep falling back correctly. The now-unused cstring include comes out of this file, though the list code still uses strstr for "itemalign" and keeps whatever include provides it.

A test should set attributes through SetAttribute on a label and a container and check that own rows apply ("textcolor", "inset"), that base rows still apply through a derived object ("text", "width"), that "pos" with a negative left anchors as before, that unknown names are ignored without effect, and that a null name or null value is harmless. It should also confirm every name a class accepted before is still in its table with the same kind.